In the options view ("Einstellungen"), a user can sort the list by clicking a column header. After sorting, activating an entry runs the wrong task. The command chosen is the one that sat at that position in the original, unsorted order, not the one the user sees and clicks. For example, "Sprach-Einstellungen" can end up opening "Fahrer bearbeiten". Activating a row must always carry out the task shown in that row, whatever the sort order. Otherwise the options screen is unreliable as soon as anyone sorts it.

Today the handler for rowActivated takes the row number it is given and indexes m_entries with it. m_entries is the vector returned by OptionEntries, in the order the rows were first added. CMultiListCtrl lets the user sort by clicking a header, and the row number refers to the displayed order. After a sort the two orders differ, so the handler posts the commandId of whatever entry happened to be at that index before sorting.

Each row is already added with e.commandId as its item data, through AddRow. So I read the command from the row itself, using list->Model().ItemData(row), and bound the check by list->Model().rowCount() instead of m_entries.size(). That keeps the lookup tied to what is displayed and avoids keeping a parallel mapping from displayed rows to entry indices. I assume the model's ItemData follows the sort, since the view sorts its model rather than a proxy. I should confirm that in the list controls before relying on it. The lambda now captures list as well as this. The list is a child of the view, so its lifetime matches the connection's.

To make the list reachable in a test, I give it the object name "1003", matching its control id. A test can then create the options view on its own, look the list up with findChild, and click header section 0 twice to force a sort. It then finds the rows for "Sprach-Einstellungen" and "Fahrer bearbeiten" by text and checks that the language row is no longer at its original index 8. Activating both rows should record 53252 and 32830 in that order. The brace layout of InitManualResource and the alignment of the OptionEntries table are only formatting.